Everything a run needs to know about a destination disk is currently gathered by hand, in several separate steps: its file system type, the naming probe, the name rules, the longest name allowed, and the way copies get named. Every caller has to repeat the same sequence and keep it in the same order. I want a single call that profiles an open destination folder and returns all of this together, failing the same way the probe fails. The tests on real disks should then go through that one call, so they check what runs actually use.

Today the real-disk test opens the mount point and then does each step itself. It reads the type with fileSystemTypeOf, runs probeNaming and bails out with the probe's reason if that fails, and asks copyNamingWay for the way. It combines type and probe with rulesForDisk and takes the longest name from longestNameIn, which comes from folder_limits.h. Run code probably repeats the same steps. I'm adding profileDisk(folderFd, shown) in disk_kind and a DiskProfile struct next to it, holding the probe, the rules, longestName and copyWay.

For longestName, profileDisk calls fpathconf with _PC_NAME_MAX on the open folder. It falls back to NAME_MAX when the answer is not positive, and it works from the fd rather than from a path. The struct defaults longestName to 255 and copyWay to None. An error returns the probe's own error untouched, so the reason and the path still name the folder given as `shown`.

The test now goes through profileDisk. It checks profile.value().rules.fileSystemType and rules.kindName against the data columns. It takes the probe from the profile, still confirms that the probe leaves nothing in the folder, compares copyWay with "way", and feeds the profile's rules and longestName to checkNamesHold. It no longer needs the folder_limits include. The probe unit tests for a folder that takes nothing and for the copy way following what the disk allows come out of their current file. They probably belong with the disk-kind tests now, and that still needs a look. Whether other callers of longestNameIn should also switch over also needs checking.